On high-DPI screens the lines, arcs and polygon outlines drawn onto the image surface look too thin next to everything else. With a device pixel ratio of 2, a one-pixel line in the picture shows as a single physical pixel, while fills, text and layout are scaled up two times. Strokes therefore look hairline and faint. Pen widths set through SetPenWidth, and the outline drawn around filled quadrilaterals, should scale with the device pixel ratio so the drawing looks the same on a high-DPI screen as on a standard one. Standard screens must look exactly as they do today.

Line, Arc and FillQuadrilateral in QtImageSurface each paint onto image_ with a pen from CosmeticPen. That pen is built as QPen(colour, width) and marked cosmetic. For a cosmetic pen, Qt measures the width in device pixels and ignores the painter's transform. When image_ carries a devicePixelRatio above 1, the coordinates are scaled up but the stroke width is not. So penWidth_ and the outline width of 1 come out thinner than intended, relative to the rest of the picture. That mismatch is the cause.

One fix would be to drop the cosmetic flag and let the transform scale the pen. That would also change how round caps, joins and sub-pixel widths render, and cosmetic was probably chosen on purpose. The smaller fix is to keep the pen cosmetic and pass the image's devicePixelRatio into CosmeticPen, which then multiplies the width itself. Each of the three call sites reads image_.devicePixelRatio() at paint time, so a ratio changed later is still honoured. Fractional ratios such as 1.25 or 1.5 need rounding, so I use qRound. I clamp the result to at least 1 with std::max, which needs <algorithm>. Without the clamp, a width of 0 would give a zero-width pen, which Qt treats as a one-pixel cosmetic line anyway. The clamp makes that case explicit. At a ratio of 1 the result is the same width as today.

I need to check whether any other caller of CosmeticPen exists outside these three call sites, since its signature changes. A test should draw a one-pixel line on an image with a device pixel ratio of 2 and check that the stroke covers two device pixels across. It should also check that a ratio of 1 leaves output unchanged, and that a fractional ratio with penWidth_ 1 rounds to a sensible width that is never below 1.